The benchmarks time the full Layer III frame check but not its CRC on its own. Now that the Layer III CRC can be computed by more than one method, we need to time each method separately over 32 bytes of side information, so we can see which pays off.

The benchmark file has CheckLayer3Frame, which times the whole frame check, so the CRC's share is buried in it. The CRC now has two routes: Layer3FrameCrcMatches, a template on the side-information length that works from position tables, and Layer3FrameCrcClmulMatches, which takes the length at run time and needs carry-less multiplication, guarded by Layer3FrameCrcClmulAvailable. I add one benchmark for each, both over a 38-byte random frame. That is 6 bytes of header and CRC word plus 32 of MPEG-1 stereo side information, the largest case.

The CRC result doesn't matter here, so random bytes are fine. Each loop uses DoNotOptimize and ClobberMemory so the call isn't folded away. On a CPU without carry-less multiplication, the second benchmark calls SkipWithError rather than failing or silently timing nothing. Whether the two methods agree is not checked here; the test suite covers that against the bit-by-bit reference.